Writing the result file is far slower than it should be. It formats some 80,000 numbers in exponent form, and formatting them through printf, one format string per number, costs more than a whole 10^5-photon run. I want exponent fields written much faster with no change to any output: the same mantissa digits, rounded exactly as printf's "%.*e" rounds the binary value (ties to even), the same exponent, and the same sign, padding and overflow rules. A test should hold the fast path to printf's digits.

Right now `format_exponent` calls snprintf with "%.*e" for decimals−1 digits. It copies the digits from the result into a std::string and reads the exponent with atoi, adding one because the field's mantissa is below 1. It then calls snprintf again for the exponent text, concatenates sign, point, digits and exponent, and passes that to `right_justify`. The cost is mostly parsing format strings and allocating temporaries. I plan to use std::to_chars in scientific form with a precision, which converts as printf does, and to build the field in a stack buffer.

Several edge cases have to come out the same. Zero keeps its zero digits, exponent 0 and no sign. Negative zero also gets no sign. When decimals is below 1, the old "%.*e" treated the negative precision as absent, so the new code uses a precision of 6. An exponent above 99 in size has three digits and no E. NaN and infinity keep their early returns. A field too long for its width must overflow as `right_justify` does; I believe that fills with stars, but I still need to check. A to_chars error can also return stars.

The test compares against snprintf directly at 1, 4 and 7 decimals. It uses exact binary ties such as 1.0625 and 2.5, plus 1.5e-300, plus 20,000 LCG-drawn finite floats across every even float exponent, each with its next double toward zero. Both the digits and the exponent must match. The exponent is parsed while allowing for the missing E, and zero is skipped because printf gives it a different exponent than the field does.